The members of the Vellacard settings struct carry the `prf` prefix and the names of the stored keys. Many of them read wrongly in code. `prfAnimation` and `prfDealAnimation` are true when animation is *off*. `prfOpMondrel` selects the Simple rule variant. `prfShowHide` means the computer's hand is hidden. Call sites need the comments to be understood.

The members should have names that say what each value means. Existing settings stores must keep loading unchanged, so the stored key names must not change. Every reader and writer of these settings should read plainly after the rename.

Today each member of `VellacardSettings` mirrors its stored key: `prfTheme`, `prfOpMondrel`, `prfMouseRightLeft`, `prfCardSpace`, and so on. The settings table ties each key to a member through pointers such as `&S::prfMondrelScores`. The field comments explain what the names hide:
- `prfAnimation` being true disables card-move animation.
- `prfDealAnimation` being true disables the deal animation.
- `prfOpMondrel` is the Simple variant.
- `prfHideDesktop` means the cover *is* shown.

Code like `ckAnimation->setChecked(s.prfAnimation)` in the preferences dialog reads as if the box means "animation on". That is exactly the trap.

I want a pure member rename that tracks meaning: `flightsOff`, `dealFlightsOff`, `simpleRules`, `computerHandHidden`, `coverDesktop`, `rightHandedMouse`, `cardSpacing`, and so on. Where the meaning is inverted, the new name states the inversion rather than hiding it. I will not flip any value's polarity. Doing that would ripple into every reader, and the stored `True`/`False` texts and defaults would all need reinterpreting. `prfScrollVal` probably holds the speed slider's position, so `speedSliderValue` fits. It is worth confirming at its users.

The stored key strings stay exactly as they are. The table keeps `flagSetting("prfAnimation", &S::flightsOff, false)` and the like, so old stores load into the same slots. The defaults, bounds and `Written` policies are untouched. Renaming the keys as well would require migration code, and would break reading existing files for no gain. Adding accessor functions on top of the old fields would leave two vocabularies in play. Leaning on the comments is what fails today.

Some details must survive the rename:
- `flightDelay` keeps its `= 0` initializer and stays unstored.
- `debugDeal` keeps `= false` and is never stored.
- `moveDelay` is still read but never written back.
- `windowWidth` with 0 still means "not stored".
- `isPoker` already had a plain name and stays.

Each comment moves with its field. The note that the game's options own the show-hand flag while the main window runs applies to `computerHandHidden` now. The dialog's widget names, such as `ckprfAutoDeal` and `OpMondrel`, are a separate matter. I leave them alone here.

Beyond the struct, I have to update the settings table, `PreferencesDialog::showSettings` and its counterpart that writes back, and the settings tests. Every other reader of these members also needs updating: the game's options, the main window's size handling, and the poker code probably. The compiler will find them all, since the old names disappear.

The tests should pin down the key-to-member mapping, not just compile. The first-run defaults test keeps every expected value: theme "cats", back design 54, poker back 65, card spacing 25, outline colour 65280, `flightsOff` false and `dealFlightsOff` true. The read cases keep their stored key texts, like "prfTheme" and "prfCardSpace", while reading the renamed members. That way a stored "5" under prfCardSpace still lands in `cardSpacing`, and "wide" or "70000" still fall back to 25.